A plug-in descriptor whose title contains a path still becomes a model title. That title then ends up in record file names and in descriptor lookups, which can point outside the program folder. The scan should skip such descriptors, while untitled ones stay allowed. The new manage and add dialogs also need the file-name part of a chosen path, whether it uses "/" or "\".

Today `ReadDescriptorFile` accepts any title. The only check nearby is `IsPlainFileName`, which rejects empty names, "/", "\" and "..", and it is applied to lookup names, not to titles. I reuse it through `HasUsableTitle`, with one exception: an empty title passes, because the model then goes by its key. `ReadUsableDescriptor` wraps the reader and returns `nullopt` when the title fails. That lets the scan drop the descriptor before it hands out a running number, so the numbers of the others do not shift. The scan's `ReadDescriptor` in the main frame probably has to call the wrapper, and that still needs a look.

For the add and manage dialogs I need the last path component. `QFileInfo::fileName` would not split on "\" on every platform, so `FileNameOfPath` takes the later of the last "/" and the last "\". With no separator it returns the whole path. With a trailing separator it returns the path minus that separator, not the last folder name. Tests should pin down mixed separators, an empty path, a trailing separator, and descriptors with titles like "a/b" or ".." being skipped while untitled ones are kept.